Every LOGOUT opens a new connection and attaches every enrolled file, even when the next transaction runs over the same files. That connection should be kept for reuse. A file that was closed and made anew in between must still get the next transaction's writes, and never the old file's.

Right now `logout` builds a connection over the enrolled files, with the first as main database and the rest attached through `attach`. `active()` just tests whether `connection_` is non-null, so the connection probably lives only from LOGOUT to COMMIT. I want to keep it after COMMIT. That means being active has to become its own flag, separate from holding a connection. I also need to remember which files the connection was opened over, so a later LOGOUT can reuse it when the enrolled list matches, and otherwise disconnect and connect again.

The trap is a file that is closed, then recreated with `create` and reopened. A kept connection probably still holds the old file. Writes through it would then land somewhere no fresh reader sees. So a close of any connected file has to mark the connection stale, and the next LOGOUT must reconnect. KeyedFile's close will need to tell the transaction, and that still needs a look. The test should pin down a commit, then a close, create and open, then a LOGOUT that succeeds. In that transaction `records()` must be zero. After COMMIT, a separately opened item for the same file must see the new key.